When `add` is given a file, the command checks that the file exists and resolves its absolute path on its own, separately from how the rest of the program does it. That can make `add` accept or reject files, or record paths, differently from other commands. It should follow the same rules as everywhere else.

In runAdd, when the "file" option is set, I check existence with QFileInfo(source).isFile() and print "The file … does not exist." if that fails. Later I pass QFileInfo(source).absoluteFilePath() to kb.publish. Both calls use Qt directly. The project probably already has a platform layer for file names, since platform/preferences.h is in use, and other code likely goes through it. If the two paths disagree on symlinks, relative names or platform quirks, `add` behaves differently from the rest of the program.

I'll include platform/filenames.h and call platform::fileStatus(source).isFile and platform::absoluteFileName(source) in those two places. The error text, the return code of 1 and the empty-QString case for no file all stay as they are. I still need to check whether the QFileInfo include is used anywhere else in the file before I drop it. A test should cover a missing file, which must still print the error and return 1, and a relative path, which must reach publish in absolute form.